The password hashing cost (Argon2id passes and memory) and the number of password worker threads are fixed in code today. Chat room sizes, name lengths and argument counts are also fixed. An operator who wants cheaper hashes on a small machine, costlier ones on a large machine, or more hashing threads has to rebuild the server. These values should come from the server's single set of limits, so that each deployment can tune them.

Right now HashPassword passes the constants kHashPasses and kHashMemory straight to crypto_pwhash_str_alg. PasswordWorker takes a bare thread count that defaults to 2 and starts that many Work threads. Other parts of the service are already moving to a shared Limits object. ChatRooms reads maxRoomName, maxRoomMembers and the rest from it, and Service passes its limits_ down. So the password code should read its values from Limits too, not keep constants of its own. HashPassword gets a const Limits& and uses limits.hashPasses and limits.hashMemory. PasswordWorker takes the limits, starts limits_.passwordThreads threads and hands limits_ to HashPassword when it rehashes in Work. I keep my own copy of the limits in the worker instead of a reference, unlike ChatRooms, which keeps a reference. The worker's threads read limits_ for as long as they run, so a copy means they never depend on the caller's object staying alive.

limits_ has to be initialised before the loop that starts the threads, because each thread reads it. Initialising it in the member-initialiser list takes care of that. VerifyPassword stays as it is: a hash records its own parameters, so hashes made under older costs still verify. Every caller that builds a PasswordWorker or calls HashPassword needs a look, since the default thread count goes away. A test should check that a hash made with given limits carries those passes and that memory in its string, that it still verifies, and that the worker starts as many threads as the limits say.